A log line from a damaged file can carry a NaN time-stamp. The log grid should show an empty time cell for such a line rather than a bogus date or time, while the message column still shows the text normally.

The log grid's time column formats each line's time-stamp as time, date or both, depending on SetShowTime and SetShowDate. A damaged file can yield a time-stamp that is not a number. Formatting NaN as a date probably gives garbage or some arbitrary epoch value, and could even misbehave inside the conversion. So the cell-producing code, which still needs a look, should check for a non-finite time-stamp first and return an empty string. Guarding at display time seems better than rejecting such lines on load, because the message itself is still worth showing.

The test in TheTimeColumnShowsTimeDateOrBoth adds a line "n" to RamLog with std::numeric_limits<double>::quiet_NaN() as its time and calls NotifyLogObserver. It then expects Cells(0, 2) to be an empty QString and Cells(1, 2) to be "n". That requires including <limits>. Infinities are probably worth treating the same way in the guard.